The manual's full-text search is unreliable after the help file changes. When a newer manual is installed, searching can keep returning results from the old one, or a search can sit waiting on an index that does not come up to date as expected. The index can also end up being built more than once. What I want is this: whenever the shipped manual has changed, search finds the new text, the index is built once in the background, and a search typed before the index is ready gets its answer as soon as indexing finishes.

Today `prepareCollection` reports through `*rebuilt` whether the help file changed, and `HelpSystem::ensureWindow` passes that on to `HelpWindow` as `reindex`. The constructor calls `setupData` first. Only at its very end does it connect `indexingStarted`, `indexingFinished` and `searchingFinished`, and then it calls either `reindexDocumentation` or `scheduleIndexDocumentation`. On top of that, `runPendingSearch` schedules indexing again whenever the index is not ready and no run is going.

As I read Qt Help, the engine probably starts its own indexing run once `setupData` completes. My window connects to the search engine only after that point, so it can miss that run's `indexingStarted`, and my own calls then start a second run. Qt also keeps the full-text index beside the collection, in ".<name>/", and it would not look again at a namespace it indexed before. So asking for a reindex here is not a dependable way to pick up a changed manual.

The fix I prefer puts the "files changed" decision where the change is detected. When the stamp differs, `prepareCollection` drops the stale index directory, so Qt has nothing old to trust and builds it anew. For that it opens the collection with `setReadOnly(false)`. The `rebuilt` out-parameter and the `reindex` constructor argument then have no purpose, and the header comments and `ensureWindow` change with them. In the window I connect the three search-engine signals before `setupData`, so the single run the engine makes is seen from its start. I drop the explicit reindex and schedule calls. `runPendingSearch` now only returns while `indexing_ || !indexReady_` and leaves the pending query to the `indexingFinished` handler. The page-scan path through `findInPages` before that check is left as it is.

One edge case needs a check. With the fallback in `runPendingSearch` gone, everything rests on the engine's own run always ending in `indexingFinished`, including when the index is already current. If that signal ever failed to arrive, `indexReady_` would stay false and a search would wait forever, so I need to confirm it. A test should swap in a changed manual over an existing cache and check that search finds text only the new manual contains. It should also check that a query entered before indexing finishes returns results once it ends, and that a first open with no cache still gets a working index.